The HUD map-panel and status-page tests, and their neighbours in the HUD code and tests, do not follow the project's formatting style. Several lines run well past the column limit. Lambda bodies are squeezed onto the same line as their parameter lists. Long initializer lists wrap at arbitrary points, and trailing comments are spaced unevenly. This makes the files awkward to read and review, and it leaves formatter noise for whoever touches them next. I want these files brought into line with the house style, with no change to what any test checks or to how the code behaves.

The test fixture `MapPanels` sets up its hooks in its constructor. `BlitRoutine` and `ThreatMarkerRoutine` are assigned lambdas whose bodies share a line with the signature. The `saved_` aggregate of globals (`BlitRoutine`, `PlayerClan`, `FrameCounter`, `MultiplayerOn` and the rest) is wrapped wherever it happened to overflow. Further down, the `cases[]` table in `TheWindowIsHeldInsideTheMap` is one very long line. The `IconOf` expectation in the navigation-point test overflows too, as do the `primary` objectives and the `rows[]` table in `StatusPages`. None of this is wrong as code, but it does not match the line length and layout the rest of the project uses.

The cause is simply that these lines run past the limit in a layout the formatter would not produce. The same drift shows up in nearby files. The `CockpitOverlay` fixture chains `saved_` assignments on long lines. `PanelBits` and `Percent` are one-line function bodies, and the if/else in `ControlModeLine` keeps its statements on the condition line. The `ViewInstruments` case tables are misaligned, and there the last trailing comment sits only one space from the code. I am fixing them together so the whole HUD area is consistent.

I am letting the formatter's rules decide the layout rather than hand-tuning each line. The other option the code suggests is to pull the long tables out into named constants or helpers to shorten the lines. That would change structure in tests, which is more than a style pass should do. It would also make the reformatting harder to review. So each lambda body moves onto its own indented lines, and long brace lists are rewrapped. Where a list spans several lines, its elements are aligned in columns. In `saved_` that alignment puts `PlayerClan` at the end of the first row and starts the second row at `PlayerUnit`. The order of the elements must not change, since `saved_` restores the globals by position.

The edge cases are all about meaning surviving the rewrap. Moving an aggregate's line breaks is harmless, but I have to check that no element is dropped or reordered. That matters for `saved_`, the `Case` tables with their expected `u0`, `u1`, `t0` and `t1` values, and the `Row` y positions. In the `CockpitOverlay` code, the comma-chained `saved_` assignments get split across lines. They are still one expression statement joined by commas, so they still run in the same order. The `if`/`else if` in `ControlModeLine` keeps the same conditions and branches, and only the placement of the statements moves. The rules text passed to `datakit::WriteRulesText` stays the same sequence of concatenated string literals.

Apart from the files already touched, I should run the formatter over the rest of the HUD sources and tests. The aim is that it reports no further changes and that the style is not left half-applied. The formatter configuration itself probably needs no edit, since these files just have not been passed through it yet. That is worth confirming before I assume it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites stay green exactly as before. That covers `MapPanels`, `StatusPages`, `CockpitOverlay` and `ViewInstruments`, with every expected coordinate, colour and text unchanged. A clean formatter check on these files afterwards is the real proof that the task is done.